The command-line tool's usage errors are hard-coded English strings inside the option parser, such as "option X needs a value", "unknown option X", "--png takes none, 256 or all" and "no input bitmap". Other messages the program shows already come from the string table, so a translation of the table leaves the command line half in English. I want the parser's usage errors to come from the string table too, with the option name or limit filled in where the message needs it. In English, the wording a user or script sees should stay the same.

Today `ParseSizes` and `ParseOptions` build their error text by hand. Some messages are plain literals. Others join pieces with `+`: the option name for "needs a value" and "takes no value", the whole argument for "unknown option", and `std::to_string(kMaxSizes)` for the too-many-sizes error. The final checks after the loop also use literals. They cover a missing input, with a ternary on `ReadsIcons()` between "no icon to read" and "no input bitmap", and reading options mixed with conversion options. They also cover `--previews` with several inputs and no `--output`, `--output` together with `--output-dir`, and `--extract` with more than one input. `Run` then prefixes "zentro-cli: " and adds a hint about `--help`.

The cause is that these strings never went through the string table, while messages like `IDS_CANNOT_CREATE` already do. The messages with no variable part become `LoadString` calls. The ones with a variable part become `FormatString` calls with the value passed as an argument, so a translator can move it within the sentence. Building the sentence by concatenation would fix the word order to English, which is why I want placeholders and not fragments glued together. For the missing-input case I keep the ternary but let it choose between two IDs rather than two literals.

I keep each value what it was. "needs a value" and "takes no value" use `name`. "unknown option" uses `arg`, so a user who typed something like `--foo=bar` still sees exactly what they typed. The size limit is still formatted from `kMaxSizes`, so the text follows the constant. Option names such as `--sizes` or `--png` stay inside the translated text, since they are what the user types and must not be translated. The English entries in the table should carry the old wording word for word, so scripts and existing tests that compare stderr keep working. The parser file needs the string-table header included.

The same effort reaches beyond the parser. The hint after a usage error moves to the table in `Run`. `Convert` uses `ShowMessageAbout` with IDs for an output that is a folder or that exists already. The batch runner gets a small `Line(about, text)` helper, a formatted duplicate-icon message, and a summary whose counts, optional time and interrupted tail are each formatted from IDs. Preview writing names the file that failed. Along with this, messages carry a subject, so an error names the file it is about rather than always the input. That changes two test expectations: the missing `--icon16` bitmap and the uncreatable output path are now named in place of `good.bmp`. A few usage errors after the ones I convert here, such as the `--classic` with `--fit pad` check, still build literal text. They still need a look.

There are some edge cases. `--depths` and `--jobs` only set their generic message when `result.error` is still empty, so a more specific error from the value reader wins. I keep that ordering. `--png` keeps `ok = ok && result.error.empty()` after setting its message. The `--output-dir` line keeps its comma expression and only swaps the right-hand text.

For tests, I want each usage error checked against `LoadString` or `FormatString` of its ID, the way the path test already uses `LoadString(IDS_CANNOT_CREATE)`. The checks should cover exit status 2, the value inserted for "needs a value" and "unknown option", and the size limit in the too-many-sizes message. A check that the English output matches the old literal text would catch a table entry that drifted by accident.